The register window talks to the outside world in two different ways. It takes the message boxes from the program. It opens Qt file dialogs itself, it makes the default printer itself, and it reads the local clock to date the report. Tests can only avoid these by setting per-instance callback hooks, and the report date cannot be fixed at all. The window should get its file dialog, printer and clock from the same shared services it uses for message boxes. Then every outside effect can be scripted in tests, and the window acts like the rest of the application.

Right now RegisterWindowView takes a MessageBoxes reference. It also carries three public std::function hooks: pick_file, pick_workbook and make_printer. When a hook is unset, the window falls back to QFileDialog::getOpenFileName or getSaveFileName, or to QtPrinter::DefaultPrinter. ReportPages builds the report date from a fresh LocalClock().Today(). Each test has to wire the hooks onto each window whose dialogs or printer it drives. The "empty" window even copies pick_workbook from the first window. The clock cannot be replaced at all.

I plan to have the constructor take the Services bundle and keep references to its messages, file_dialog, printer and clock. The model gets boxes_. The hooks and their fallback dialogs go away. PickFile and a new PickWorkbook build FileDialogSettings: title, filter in the "label|pattern" form, initial folder from the current file's parent, confirm_overwrite, and for registers the current file name and, when saving, a csv default extension. They then call ShowSave or ShowOpen. Both treat a Fault as a cancel and return an empty string, which keeps "" meaning cancel for the callers. One edge case: a file with no parent path must give an empty initial folder, not a bogus one. PrintCommand prints on printer_ directly. It no longer owns a printer per print.

The tests switch to ScriptedFileDialog, FixedClock and a PDF QtPrinter held in the fixture, and pass services() to every window. They should check three things: Save As writes the scripted path, the workbook and the PDF come out, and an empty register still shows one message and writes no workbook. Other places that build this window need a look so they pass Services.